The particle benchmark's device rows show only a time per step. They say nothing about how many draw calls the OpenGL device actually sends, and they give no figure for a device that draws each sprite on its own. That makes it impossible to see what batching buys, or to notice when batching quietly stops working. I want the device benchmark to also report draw calls per step. I also want a comparison row at a scene-sized pool where every sprite goes out as its own draw call, next to the normal batched rows.

Today BM_update_and_draw_device builds an offscreen window and graph and starts a scene of state.range(0) particles. Each iteration updates, begins a frame, draws and calls finish, and report adds microseconds per step and ns per live particle. Nothing in that measures the number of glDrawElements calls. The graph can only run the device one way: it always joins consecutive draws of one layout, texture and state into a batch. Now that the device counts its draw calls and can be told to flush every draw by itself, the graph layer is gaining set_batching and device_draw_calls. Those are what the benchmark needs to drive and read.

I'm turning the existing body into run_device(state, batching). It calls graph.set_batching right after the projection setup and before any drawing. It reads graph.device_draw_calls() just before the timed loop and again after it, and stores the difference as a "draw_calls" counter with kAvgIterations, so the figure is per step. I take a delta rather than resetting a counter because the texture creation and setup that come before the loop may already have drawn. BM_update_and_draw_device and a new BM_update_and_draw_device_one_by_one become one-line wrappers passing true and false. I considered a second benchmark argument instead of a second function. A separately named row reads more clearly in the output, and it lets the unbatched case run only at 2,500, the scene's pool, instead of multiplying every size. It keeps UseRealTime like the batched row, since the GPU runs beside the CPU.

Order matters in one place. set_batching on the graph has to reach a device that may not exist yet, so the graph keeps the flag and applies it both where init creates the device and where set_mode creates it. The counter reads 0 when there is no device, which is harmless because that path already fails on window creation. The header comment also needs to say what the new row and counter mean.

The benchmark itself pins nothing down. The correctness guarantee belongs in the device tests: a mixed frame drawn with batching on and off must read back byte-for-byte identical. That frame should change every piece of batched state and rewrite a texture between two draws of it. In the benchmark, the one_by_one draw_calls figure should be roughly one per sprite, far above the batched row. I'll check that as a sanity signal when reading the output.